When German or another non-English language is chosen, file sizes still read like "64.00 MB" everywhere: in the file list, the disk tree, the results note and summary, and the recovery and image prompts. Qt's own dialogs also stay in English. Sizes should use the language's own number format, such as "64,00 MB", and Qt's built-in texts should follow the chosen language.

Right now the size column of FileListModel::data turns record->size into text by casting it to int64_t and passing it to FormatSize, then wrapping the u16 string in a QString. Other views build size text the same way: SizeText in the disk nodes, the results page note and summary, and the no-space and image-name strings in the main window. FormatSize lives in the engine and probably always uses a dot as the decimal separator, so it never sees the UI's locale. I would rather not change the engine, so I'm adding one app-level helper, LocalSizeText, that formats through the default QLocale. The language manager will set that locale from a "Locale" key in the language file and will also load qtbase translations. If a file has no such key, the locale is left alone.

Folders keep an empty size cell, and I drop the explicit int64_t cast at each call site. Each place that formats a size has to switch to the helper, and the helper needs to handle unsigned values directly. A test should check that German gives "64,00 MB" and "1,21 KB", and that after switching back to English the result is "64.00 MB" again.